The evaluator now compiles each formula once and keeps a few between calculations, but its fuzzer hasn't caught up. It runs the formula, then a fixed "%0", then the formula again, and compares only the first and last outcomes with the reference evaluator. Settings never change between calculations, and no argument source ever sets a formula while a calculation runs. A kept formula that meets different settings, or a formula replaced mid-calculation, is never checked. The fuzzer should drive these cases from the input and compare every calculation against the reference, so regressions in the compiled path show up.

Today `Run` sets up `Parse` from the settings byte, calculates the formula, sets "%0" and calculates, then sets the formula again and calculates. It returns only the first and last outcomes as a pair. The middle calculation goes into `between` and is thrown away, so whatever the evaluator does with "%0" is never compared. The argument count, angle unit and result kind are fixed before the first calculation and never touched again.

The old evaluator kept scanned formulas, so the settings were applied fresh on every evaluation, and this fuzzer was enough. The new one keeps compiled programs in `compiled` and drops the per-calculation read table for a running counter. That means a kept program has to honour the settings of each calculation, not the ones it was compiled under. The unit tests pin that down for a few formulas, and the fuzzer should stress it over arbitrary ones. Re-entry matters too. A source that calls `SetFormula` while a calculation runs must not disturb that calculation, and the next calculation that sets no formula must pick up the last one set. With `kKeptFormulas` at 4, a source that sets several formulas also pushes eviction while one is in use.

I'll return a vector of four outcomes and compare each against the reference, labelling failures with the calculation number. The calculations are: the formula; again without setting one; a second formula; then the first formula again. Bit 7 of the settings, previously unused, switches the settings between the first and second calculation. The argument count becomes 7 minus the count. The result kind flips to 1 minus itself. The angle unit is set to radians when bit 4 is on and degrees when it is off, which is the opposite of the starting unit. Since the second calculation sets no formula, it is exactly the case of a kept program meeting new settings.

The second formula comes from the input after the five argument texts, defaulting to "%0" when the input is used up, so the old sequence stays reachable. For sources I add a \x07 argument kind. It splits the rest at \x07 and calls `SetFormula` with each part, then answers Real 2. I use a small `Split` that keeps empty parts, so empty formulas get set too, which is worth covering. The lambda captures `parse` by reference. That works because the source lives only as long as `Run`.

I considered keeping the pair and adding fields instead. A vector generalises better and makes the compare loop trivial, so I rename `CompareOutcomes` to `CompareOutcome` for a single calculation. The one-event check inside it now applies to all four calculations, which also covers the middle one that was never checked. The later checks (a result carries no error kind or position, and so on) still look only at `outcomes[0]`. That keeps them tied to the first calculation's settings, which are the only ones the rest of the entry function knows. The header comment needs updating for bit 7, the \x07 kind, the second formula and the order of calculations.

The reference reads the text on every calculation, so it is the oracle for all four outcomes. A mismatch in calculation 2 points at stale settings in a kept program. A mismatch in calculation 2 after a \x07 source points at formula handover, and one in calculation 4 points at retrieval from the kept set. The corpus should probably gain seeds with bit 7 set and with \x07 arguments, so these paths are reached early.